Several source files no longer match the project's configured formatter style. Short accessors are written on one line, some statements run past the column limit, and a few aligned tables have drifted out of alignment. Running the formatter over these files produces differences, so every later change to them picks up unrelated whitespace noise and becomes harder to review. The wanted outcome is that these files come out of the formatter unchanged, and that behaviour, including the pictures the plan renderer writes, stays exactly the same.

In the plan picture source, the category colour table has its second column padded one space wider than the longest entries need. The accessors `pixelsPerUnit`, `width` and `height` each sit on a single line, and the start-radius computation in `writePng` is one long statement that runs past the column limit. None of this is wrong for the compiler. It only differs from what the formatter produces, and the formatter is probably driven by a configuration file in the repository. That configuration evidently does not allow short function bodies on one line and does wrap long lines.

The same kinds of drift show up across the project. There are one-line accessors in the level plan, overlong lines in the GreenCube factory, the MD2 benchmark, the colour summary helper and the Glimmet roll impulse, and tables aligned by hand in the scene checker and the plan categories. I want to fix them all in one pass, so that the code base is uniformly formatted and later changes stay focused on their content.

I could raise the column limit or allow short functions on one line in the configuration, which would make most of the current code pass as it is. But the configuration already reflects what the project chose, and many files probably follow it already. Bending the rules to fit a few stragglers would be backwards. I could also reformat by hand, but that risks another near miss like the table that is padded by one column. So I run the formatter itself over the affected files and accept its output.

The main thing to watch is that nothing changes meaning. Initializer tables are the riskiest spot. Reflowing `categoryColours`, `objectKinds` or `categories` must keep every entry and its order. Order matters for `categories`, whose comment says entries run nearest first along an object's chain. The formatter only moves whitespace, but I will still read those tables afterwards to confirm the entries match one for one. The wrapped `std::max` call in `writePng` keeps both operands and the cast exactly as they are. Brace-initialised structs such as the `PlanShape` in `addModel` are only split across lines, with the same fields in the same order.

No behaviour changes, so no new unit test is needed. What a check should pin down is that the build still succeeds, that the existing tests and benchmarks still compile and pass, and that running the formatter again over these files leaves them untouched. If a format check can be added to the build or test scripts, it would keep this drift from coming back. A quick extra check is to render a level plan before and after and confirm the PNG is identical.